Rules can now restrain a target only while it is busy, but their status text still reads as if every running target were held. For a busy-only rule the status should say who is actually being held while busy, or that none has yet been busier than the rule's threshold.

RuleStatusText::idle falls through to its own path for an active rule: it lists the running target programs and describes them as restrained. That is wrong for a rule with onlyWhenBusy set. Such a rule holds each process on its own, and only after it has used busyPercent of the machine for busySeconds. So the "held" set is usually a subset of the running targets, and often empty. I make idle defer to state() for these rules, the same way it already does for inactive ones. Then state() can talk about the held processes instead of the running programs.

In state(), after the delay branch, I add a busy-only branch. With nothing held, it says the rule is active but none of its programs has been busier than busyPercent for busySeconds. Otherwise it says "Suspending … while busy" or "Limiting … to … % while busy". I reuse the existing `who` and `limit` strings.

The delayed case stays as it is, since it returns earlier. Heldness during the delay is probably fine, because heldProcessIds now skips running targets while the rule watches for busy processes. A test should check both phrasings, and also that a busy-only rule with no held process never claims to restrain anything.